The updater and the program read and write several files in the program folder: the install journal, the note of folders a run made, the update list with its key and signature, and the files being staged or hashed. If something other than a plain file stands at one of those names, such as a FIFO or a device, a run can hang waiting on it, read from it, or remove it. Only regular files should ever be read. Anything else should count as missing or unreadable, and should be neither waited on nor removed.

Today HashFileAt opens the name with O_NOFOLLOW and only checks S_ISREG with fstat afterwards. For a FIFO the open itself can block before that check is reached. CopyToTemp opens the staged file the same way with no type check at all. NoteMadeFolder opens the note with O_CREAT | O_APPEND and no O_NONBLOCK, so a FIFO there would be waited on. ForgetMadeFolders unlinks whatever stands at the note's name, short of a folder. The list files go through ReadWholeFile, which puts no bound on size. The journal reader probably has the same gaps, and I still need to check how it opens the file.

I want one helper, Platform::OpenRegularFileAt in a new platform/RegularFile.h, that opens without following a link or waiting and hands back only a regular file. Every reader then shares that rule, instead of each call site adding its own O_NONBLOCK and fstat pair. ReadWholeFile gives way to ReadSmallFile under Platform::SmallFileLimit, and MaxListBytes takes that limit. Writing the note needs its own path. I check with fstatat first, open with O_NONBLOCK, then fstat the descriptor so that anything put there between the look and the open is refused. ForgetMadeFolders leaves a non-file in place.

The header comments have to state this contract: only regular files are read, RemoveMadeFolders neither reads nor removes a non-file note, HashFileAt does not wait, and ReadJournal returns false for anything but a regular file. Tests should place a FIFO at the journal, the note, a list file and a staged file. They should then check that nothing hangs, that the FIFO is still there, and that the test Snapshot helper reports it as "<not a file>" without ever opening it.